When a request on a channel goes unanswered and is sent again, the next request with the same code on that channel still waits out a full answer timeout before it goes out. That wait is there so a late answer to an earlier send is not mistaken for the new answer. For reads whose answer repeats part of the request, such as the address, the wait buys nothing. One lost answer should cost one wait, and a late twin answer must still never be taken for the next request's answer. Each resend should also be reportable to a log, so lost answers can be seen.

Today the link keeps three things about the last exchange that went out more than once: its channel, how many answers may still come for it, and the tick of its last send. Before the next exchange can trust the queue, `DropStrayAnswers` drains late answers as they arrive, for up to one answer timeout after that last send. The cause is that frames carry no sequence numbers. `CheckFront` only matches the answer bit, address, group and code, so an answer to an earlier send looks exactly like the answer to a new request with the same code. The price is a second full wait after every lost answer, even when the next request could tell its answer apart without it.

Many requests, such as EFL reads, get an answer whose data starts by repeating some of the request's data after group and code. I want `Transact` to take a count of those repeated bytes, `echo`, defaulting to 0 so existing callers keep working. `CheckFront` will then drop a front packet that has the right code but does not repeat those bytes at the answer's data offset. It also drops one that is too short to hold them. With that check in place, a late answer to a request for a different address is simply discarded, and nothing has to wait for it.

Deciding when the wait is still needed means remembering the retried request itself, not just its channel. I will replace the three loose members with one record that holds the channel, the count of expected strays, the last send tick and a copy of the payload, clamped to the encoder's buffer size. A new request then falls into one of four cases. None applies when no strays are pending, the channel or code differs, or more than `kAnswerTimeoutMs` has passed since the last send. Echo applies when both requests are long enough and their echoed bytes differ, so the echo check does the work. SameRequest applies when the payloads are byte-for-byte equal, so a late answer is as good as a fresh one. Wait covers everything else, including `echo` of 0, and keeps today's draining. I would rather not simply trust the echo check whenever `echo` is above zero. A request for the same address with different later bytes could still be fooled, and that is what Wait is for.

I also want a log sink on the link that hears one line per resend, so lost answers show up. The line will probably use the request-text helper so it names the request and the attempt, like "EFL_READ 0x00100020 … 2/3". To drive this from a test, the serial port's transfers and native open and close have to become overridable, so an in-memory peer can stand in for a real line.

The test should send an EFL read whose first send gets no answer, then a read of a different address with `echo` of 4. The peer answers the second read together with a late twin of the first answer. It should check that exactly three requests go out, and that the third goes out within two clock steps of the second, not an answer timeout later. It should also check that the channel's answer data equals the second request's data, that exactly one retry line for the first address reads "2/3", and that no error box appears.